The graph quantity chooser lists only twelve quantities, from t through a_z. The model already computes the tangential acceleration a_t, the length of the normal acceleration a_n and the radius of curvature rho, but none of them can be put on a graph axis. They should appear in the chooser after a_z, in that order, and be plottable like the other quantities. Their axis titles should carry units, a_t (m/s²), a_n (m/s²) and rho (m), as time already does. Where there is no radius of curvature, the graph should show no value.

The test's quantity table lists every model quantity in chooser order. Each entry has a CSV name, an axis title, a list text, an index and a flag saying whether the chooser offers it. For a_t, a_n and rho, at indices 12 to 14, the flag is false today and the title is just the bare list text. The suite also asserts that model::ChooserQuantityCount is 12. The comment above the table describes the old split: the quantities the chooser does not offer come after the ones it does. The cause is that the graphs layer stops at twelve quantities, so the extra rows are treated as "no quantity".

Once the chooser offers these three, every row in the table is offered. I flip their flags to true and give them their unit-bearing titles, a_t (m/s²), a_n (m/s²) and rho (m), which match the titles the graph-side tests expect. The comment loses its clause about rows that are not offered. The count test becomes a check that the chooser offers all of them, so ChooserQuantityCount should be 15 and equal to the table size. I keep the existing value functions AlongTangent, NormalLength and RadiusIfAny rather than adding new ones. RadiusIfAny already yields NaN where the radius is not positive, and the bitwise NaN-equal comparison already treats such samples as matching.

Elsewhere the graphs layer and the window tests move from twelve to fifteen. Index 15 becomes the first "no quantity" value, and the axis-rendering tests compute the three derived series in double. What these tests should pin down is the full ordering, the titles with units, the NaN gaps for rho, and that 15 and -1 are still rejected.